The driver thread synchronises its shared fields with the host, and we want to withdraw that as one unit. It wraps ordinary counter and timer updates in data.ValueLock, per-station fields in st->ImageLock, keeps CommState atomic, and lets a type 18 (memory-block element write) request overwrite the value of a queued duplicate. The driver should go back to writing these fields directly, with CommState a plain byte and type 18 requests compared like any other non-data request. Line behaviour, counters, timers and log text must stay as they are. The result should be one consistent model, with no half-locked remnants.

Right now the driver goes through small helpers, AddShared and SetShared, for every statistic the host reads: FramesSent, FramesReceived, FramesValid, AnswerTimeouts, AnswerTimer, SinceLastAnswer and GlobalSleep. Each helper takes data.ValueLock. TimerStepAt also locks ValueLock around the AnswerTimer and SinceLastAnswer additions and around the GlobalSleep countdown. Per-station fields are guarded by st->ImageLock. These are MessageCount in Encode, NowComm in Transmit, SettleAnswer and SettleTimeout, NoAnswerCount and ErrCounter in CountTimeout, and the ErrCounter reset when a station's sleep ends. Transmit takes both locks in turn: ImageLock for NowComm, then ValueLock for CurrentStation and CurrentType.

The goal is to drop this layer everywhere, not in just a few places. If one helper or one lock_guard stays, it suggests a guarantee the rest of the code no longer gives. The lock members probably go away elsewhere too, so a leftover would also stop the build. I delete AddShared and SetShared and replace each call with plain Add or a plain assignment. I keep the arithmetic the same: Add still goes through Real48ToDouble and Real48FromDouble, and CountDown on GlobalSleep still decides whether the "Konec úplného módu" memo line is written. In Transmit I fold NowComm back into the fromQueue branch, next to CurrentStation and CurrentType. That gives one branch instead of two checks of fromQueue. The Station() null check stays. On the RingRun path NowComm is still left alone.

The header side matches this. CommState becomes a plain uint8_t with initial value 0, and the comment about host reads without a lock goes. InCycle stays atomic. It is a separate flag, and nothing in this change touches it.

The queue side is the second half. InsertRequest currently scans past the head for a type 18 entry with the same station, block and param, and replaces its Data in place. DataCounts also includes 18, so two type 18 writes with different data count as different requests. Withdrawing this means DataCounts covers only 15 and 16, and SameBlockElement and the scan go away. After that, SameRequest treats type 18 entries as equal whenever station, type, param and block match. The data is then ignored, as it is for other non-data types. The removed comment describes what this means for a new value that arrives while an older one is still queued. I want that outcome checked carefully before I settle the queue behaviour, and I do not treat it as intended. The rest of InsertRequest, including lastEqual and the tail walk, still needs a look so I know exactly what happens to a matching entry.

Edge cases on the driver side stay the same. The saturation bounds are unchanged: RetryCount stops at 255, NoAnswerCount at INT32_MAX, ErrCounter at 65535. SelectRing still sets GlobalSleep from SleepPeriod only when it is not already positive. Encode still returns early for a null station before it counts MessageCount. Beyond this file, I need to check the host-side readers and anything else that names ValueLock, ImageLock or the atomic CommState, such as loads and stores through the atomic interface. Those probably need matching edits.

Tests should pin down that the counters still grow by exactly one per sent, received, valid and timed-out frame. AnswerTimer and SinceLastAnswer should reset to zero at the same points as before. GlobalSleep should still count down, and the end-of-sleep memo should appear once. NowComm should be set when a request comes from the queue and cleared in both settle paths. For the queue, a test should insert two type 18 writes to the same element with different data and record which one is queued and sent. Types 15 and 16 should keep comparing by data.